Printed timetables do not look like the designer shows them. In the PDF, a timetable element is stretched to fill its rectangle in both directions, so its text is squashed or widened, and it ignores the element's shift filter, printing every class and hour of the day. The PDF should match the canvas: the grid keeps its proportions, stays inside its frame, and shows only the chosen shift's classes and hours. Separately, large photos are embedded at full resolution, which bloats the file. They should go in at about 300 dpi of their printed size.

Today the PDF export fills the element's rectangle with the schedule grid using separate horizontal and vertical factors. The existing test even pins this down: the ink reaches all four edges of a 100,100 to 700,400 frame, and a shift filter of 2 is set with a comment saying the PDF shows the whole day anyway. The canvas has its own path, with a live scale clamped between 0.4 and 1.0 and a `ScaleGridStyle` that takes three factors (x, y and font). Screen and paper therefore disagree in two ways: the aspect of the grid and which rows and columns it contains.

I want one route that builds the sheet for an embed, `FillEmbedSheet` in place of the canvas-only `FillLiveEmbedSheet`, and one fitting step used by both painter and exporter. That step takes the sheet and the frame size and applies a single factor, so the grid fills the frame in the limiting direction only. `ScaleGridStyle` shrinks to one factor. Fonts scale with the cells down to a small minimum, so labels stay inside their cells. Rounding to whole pixels and points can leave the result a hair too large, so the fit narrows a few times until it fits. That is better than keeping two factors and correcting the text afterwards, which is what produces squashed glyphs now. Because the PDF then uses the same sheet, the shift filter applies on paper automatically.

In this test file I drop the stretch assertions and the shift filter from the old placeholder test, and keep its point: a result prints "5A", and no result prints the "Schedule" placeholder. I add a two-shift school built directly: three classes in a four-hour first shift, two in a three-hour second, one Monday lesson each in its shift's first hour, and A4 with zero margins. A parameterised test covers one class and all classes on portrait and landscape pages. It checks that every word lies within the frame in points (pixels × 0.75) with half a point of tolerance, and that "5B" appears only when all classes are shown. It also checks that the bold header label's height-to-width ratio matches the font metrics within 10%, and that the rendered PDF's ink box is inside the frame and within 2 pixels of what `PaintDesignerCanvas` draws at zoom 1 without the grid. The page is inset 3 pixels to skip the canvas page border. From the painted ink it checks equal scale across and down against the sheet's natural size, and compares colours at a header point and inside the first card.

A second test checks the shift filter. With no filter the PDF holds seven distinct hh:mm times and "10A". With shift 1 it holds only 5A, 5B and 5C and four times.

For pictures I rely on pdfimages -list. A 4000 × 3000 JPEG in a 400 × 300 pixel frame is 4 1/6 × 3 1/8 inches, so it should embed as 1250 × 938. Stretched into 200 × 400, each side is computed on its own as 625 × 1250. A 40 × 30 picture is never upsampled. The file should stay under 2 MB, and sampled corners must still be blue and yellow, so a shrunk image is not a blank one. `PrintPictureSize` caps each side at the smaller of the source and 300 dpi of the frame, which I check directly, including a 4000 × 80 source in a one-inch-wide frame giving 300 × 80.

The edge cases are tiny frames, where the font minimum and narrowing loop matter, and landscape frames wide enough that the grid is height-limited. The canvas tests in the paint suite need the rename and the single-factor call as well.